The slow basemap test that pushes a ten-million-point polygon through the exporter promises more than it checks, and it does not fit sanitized builds. Its comment says the polygon is cut into two pieces, one on each side of the map's edge. In fact it only checks that a basemap group exists and that the whole SVG is large. It also runs under the default time limit, which the sanitizers' slowdown can exceed. The test should state an explicit time and memory budget and still pass on sanitized runs. It should also check that the land comes out as exactly two pieces carrying every point.

Today ABasemapOfTenMillionPoints writes a wavy ring of ten million points, centred on the date line, to a shapefile. It runs FLOWMAP_EXPORT with the equal-earth projection against the shared worldMap(dir) and passes only kMemoryLimit, so the run gets whatever default time limit run() applies. Afterwards it finds the opening of the basemap group and asserts the total SVG size is above ten million times eight bytes. That size counts everything in the file, not just the land. Nothing counts the paths, so a polygon left uncut, or split into three pieces, would still pass.

The cut depends on the map's centre, and with worldMap I can't be sure where that is or which edges the view covers. I'll write a small map of my own instead: a Source at 10 E, plus places at 165 W and 175 E so both edges of the map appear in the picture. Centred on 10 E, Equal Earth ends at 170 W. That meridian runs through a ring 30 degrees in radius around 180, so exactly two pieces are expected. Then I'll count the path elements between the basemap group's opening and the first closing </g> tag after it, and expect two. I'll also measure the size over that span only, so the eight-bytes-per-point bound is about the land itself. This assumes the basemap group holds paths directly with no nested group; if it did, the first closing tag would end the span too early. That is worth a look in the SVG writer.

On time, I'd rather keep one fixed limit than loosen it for sanitized builds. So the point count drops to two million when the sanitizer define used for child processes, FLOWMAP_SANITIZED_CHILDREN, is set; whether this test target actually gets that define still needs checking. The run gets an explicit 240-second limit. The comment should state the budget (3 GB and four minutes) and the expected cost: roughly 20 s of CPU and 1.2 GB. It should also say that wall-clock time depends on machine load.

The ring and the size bound use the same point constant, so the size bound scales with the reduced count. The exit-code assertion keeps printing the first 4000 characters of stderr, which helps when a sanitizer report is the reason the run failed.